When stored settings come back from the database shorter than the settings record, or written by another tool, the settings past the end read as zero. Zero connect, receive and send time-outs, a zero popup time-out or item count, and a zero default update interval stall timers, checks and the alert popup. Flag bytes other than 0 or 1 are also taken as they are. Values like these should fall back to their defaults on load. The loader should learn which of them the user actually stored, so it can say so, without blaming bytes the row never held.

Right now the settings table, kSettings, drives registration. Each entry gives a name, an offset into PreferencesBlob_t, a kind (Flag, Integer or Text) and a default. CopyRecord zeros the whole record and copies min(length, sizeof(m_blob)) bytes over it. A short row therefore leaves every later field at zero, and nothing checks the copied bytes either. A ConnectTimeout or DefaultUpdateInterval of 0 goes straight to the code that uses it. A flag byte of 197 is neither a clean true nor a clean false.

The cause is that the table knows each setting's kind and default but not what values it can take. Not every integer is harmed by zero or a negative: ProxyPort 0 or an odd WorkMode harms nothing, and I don't want to reset those. So I give the table entry a Range with two values, Any and Positive, defaulting to Any, plus a second macro, PREFS_POSITIVE, for the six integers that must be above zero: PopupAlertTimeout, PopupAlertItems, ConnectTimeout, RecvTimeout, SendTimeout and DefaultUpdateInterval. Keeping the rule in the same table keeps it next to the default it falls back to. The other option is scattered checks at each place a time-out is used, and those would be easy to miss.

Then I write a pass, ResetBrokenValues, that walks kSettings in registration order. For a flag it reads the raw byte at the setting's offset, because the parameter would only report a boolean, and treats anything above 1 as broken. For a Positive integer it treats GetInt() <= 0 as broken, which also covers 0x80000000. Text is left alone. A broken flag gets SetBool(default != 0) and a broken integer gets SetInt(default). WorkOffline at 197 becomes 0, and RunWithWindows at 2 becomes 1.

The pass also returns the names it reset, but only those whose offset lies below the stored length. Zeros past the end of a short row were never the user's, so reporting them would be noise. One test calls the pass with no argument, so the header probably needs a default stored length that counts every setting as stored. The returned names follow table order, and the tests should match that order.

Other work follows. The loader has to call this pass after assigning the record and pass it the decoded length. It probably also reports the stored names through the SStoredPrefsProblem it now fills in. The row that cannot be used is copied aside beside the database first. Rows that decode to more than the record now fail with their own message rather than being cut short. The loader test that expected DefaultUpdateInterval to be 0 after a 100-byte row now expects 86400 and ConnectTimeout 30. An empty row leaves flags false and WorkMode 0, but PopupAlertItems is 5.

The tests should pin down several cases. Each Positive integer at 0, at a negative and at the most negative value returns to its default and is reported. Legal values such as 120 or 1 stay and are not reported. ProxyPort 0 and WorkMode -3 stay untouched. Flag bytes above 1 reset while 0 and 1 stay. A separate case assigns a 1060-byte all-zero record and checks that only the settings inside it are reported, PopupAlertTimeout, PopupAlertItems and ConnectTimeout. RecvTimeout and DefaultUpdateInterval still come back to 15 and 86400, and RunWithWindows stays false.